Painting in the inpaint workspace costs more than it should. The hole/source overlay is kept as a full-crop image and rebuilt whole whenever the document updates, so large crops stall. A paint should only cost the area repainted on screen, at the view's resolution.

Right now the view keeps overlay_, a crop-sized ARGB image. OnUpdate drops it. The next paintEvent then rebuilds it for the whole crop through UpdateOverlayRect, which walks every row of the hole and source masks. Brush strokes go through RefreshImageRect, which patches a sub-rect of that cache and then invalidates it. So any session update costs a full-crop pass plus memory the size of the crop, whatever the zoom. When zoomed out, most of that work is never seen.

I'll drop the cache and UpdateOverlayRect. RefreshImageRect then only invalidates, and OnUpdate just calls update(). In paintEvent I'll take the exposed rect, scale it by the device ratio, and clamp it to the drawn image rect d. I'll fill a premultiplied image of just that area by sampling the masks, through a helper in selection/InpaintOverlay.

Edge cases:
- Masks may be empty, or may not match the crop size, so I check that they fit before sampling.
- The area can be empty after clamping.
- QImage allocation can fail and return a null image.

A test should pin down the helper's sampling:
- Hole takes priority over source.
- Colours are correct at fractional zoom.
- Sub-areas line up with the full view.